When the unicast socket announces the host to a device, only the device's address is checked to name a single host. The host's own address only has to parse, so an announcement can tell a device to answer at something like 0.0.0.0, a broadcast or a multicast address. Such an announcement should be refused and send nothing, just as a bad device address is.

Right now `CUnicastSocket::Announce` parses `hostAddress` with plain `Ipv4Address::Parse`. Only `deviceAddress` goes through the helper that also calls `WhyNotOneHost` with no subnets and a default netmask. The host address is then built into the announcement by `msg::BuildHostAnnouncement`, and the device uses that address as the place to reply. So an address that reaches no host, or many hosts, gets sent out unchecked. The helper already does the right thing: it parses without a name lookup, so the user-interface thread never blocks, and it refuses anything `WhyNotOneHost` objects to. I'll run the host address through the same helper rather than write a second check. Its name and comment speak only of a device, so I'll rename it to something neutral, `OneHostAddress`, and update `Send` to match. `Send`'s behaviour stays the same.

The check runs before `Create(hostAddress)`, so a bad host address also means no socket is created. That seems right. In the same effort, the loopback-net edge rule is moving out of `FixedReason` and into `WhyNotOneHost`, after the loop over the host's subnets. Messages then name "this host's subnet on lo" when `lo` is known, and fall back to "the loopback net" otherwise. The calls here pass no subnets, so they still refuse the 127/8 network and broadcast addresses.

Tests should pin down that `Announce` returns false and sends nothing when the host address is such an edge or another refused address. They should also show that an ordinary address like 127.0.0.1 is still announced.